Lookups by key on watched XML lists, such as finding an item or zone by Id or a category by Index, currently throw away their whole index whenever anything under the list changes within its depth. Appending an item or writing a key is the common edit, and each one forces a full rescan on the next lookup. The index should be kept current on those two kinds of edit. Any other structural change, such as an insert before, a move, a key removed, the list removed or the document reloaded, should still force a rebuild. The behaviour per kind of change needs a test.

Today the binding state keeps one stamp per watched element. `KeysChangedAt` walks up from the changed node and gives every watched ancestor within its depth a new stamp. A cached index compares stamps and rebuilds in full when they differ. That is correct but blunt. An index over hundreds of items is rescanned after every append, although the append only adds one entry and a key write only changes one.

So each watch gets a list of weak journals, each with a depth. When the change is an append with content or a key write, the caller passes the element concerned. Each journal within depth that is not already broken records an event holding that element and its level below the watched element. Any other change breaks the journal and clears its events, and the index then rebuilds. The finders gain a "Visit" walk, a function that maps an event element back to an item or gives null, and a key extractor, so they can apply events instead of rescanning. I keep the stamp as well, so stamp-only users behave as before. Registering a journal marks it broken, because edits made before registration are not in it.

The test runs one case per kind of change on a fresh load with a depth-2 journal. An empty element appended, a value written beside the keys, and a key written below the depth all leave the journal intact and empty. A key written gives one level-2 event whose element is named "Key" and whose grandparent is the list. A copy appended gives one level-1 "Item" event whose parent is the list. An insert before position 0, a move, a key removed, the list removed and a reload each break the journal. I clear `Broken` by hand after registration so the case result is visible on its own.

I hold on to the watched pointer before the change, because removal or reload may change what `list` refers to. Whether a plain "Name" write counts as a key write probably depends on how keys are recognised elsewhere, and that needs a look.